Testing a quote source from the Preferences dialog fails, or reaches the wrong server, for the servers whose hosts are named in the settings file: the sources page never learns those hosts. The test should ask the same hosts that the settings file names, so its result matches what real quote fetching would do.

Right now EditPreferences builds a CPreferencesDlg from Settings and runs it. The quote sources page inside it has no idea which hosts the settings file gives for the described servers. A test of one of those three servers therefore has no host to ask. The hosts live in the settings file, not in Settings. So I load them with LoadQuoteHosts on SettingsFilePath() and hand them to form.SourcesPage().SetQuoteHosts before exec(). I also include the headers for the settings file and for the sources page. Doing this in EditPreferences, rather than having the page read the file itself, keeps the page free of file paths and easy to test with hosts it is given.

One edge case still needs a look: what LoadQuoteHosts gives back when the file is missing or names no hosts. The test should probably then fall back the way the rest of the app does. A test should check that hosts set on the page are the ones its test button uses.